Excel Import in the editor window can be swapped out through a static test hook, so the real import path, with its prompt order, the password prompt for an encrypted workbook and the output, is never exercised through the window. Drop the hook and test the real behaviour end to end.

Today TfrmXMLMain exposes a static SetExcelImportHandler that stores a std::function in a function-local static slot. ActExcelImportExecute calls that handler if one is set and otherwise falls back to RunExcelImport. The header comment says the hook exists for tests. Because it is process-wide static state, one test's replacement can probably leak into later tests. It also means window-level tests skip the code users actually run. The prompts are already injectable through the fake prompts object, which records file masks, errors and input calls. So a test can drive RunExcelImport directly by answering the template and workbook file prompts and the password input. No second seam is needed.

I will remove the handler type, the setter, the static slot and the now-unused functional include. ActExcelImportExecute becomes a plain call to RunExcelImport. The fake InputQuery has to record its masked flag so a test can check that the password prompt is masked. Any existing callers of SetExcelImportHandler still need a look, since they will stop compiling.

The new tests should cover four things:
- Importing under the selected root gives the same file as the xlsimport tool run on the same inputs.
- The masks come in the order *.xml then *.xls.
- Cancelling the template prompt leaves the document unmodified, and both prompts are still shown.
- An encrypted workbook asks for a masked password, and cancelling it changes nothing and shows no error.